Extraction disagrees with libzip and unzip in ways users hit. Archives made by Info-ZIP zip store UTF-8 names without the UTF-8 flag, and we decode those names as CP437, which garbles them. Users who keep the framework folder, or its tables or VPinMame folders, on another disk and link them back get refused, where unzip writes through. The wanted outcome: names decoded the way unzip decodes them; links that existed before extraction are written through, while links that appear or change during it are still refused; and the output limit holds exactly at its boundary.

Today the reader hands the container to libzip but also parses the central directory itself, and it proceeds only when some directory in the archive agrees with what libzip read. Names are decoded by the UTF-8 flag alone: flagged names are kept, and every other name is read as CP437. The existing test fixes that rule and expects the unflagged bytes of "é.txt" to come out as box-drawing characters. Info-ZIP zip writes exactly such names, so a real archive's "Tëst Ünïcode.txt" lands on disk garbled. Below the target, the folder walk refuses any symbolic link. That is why the cases "a file below a linked folder", "a linked folder's own entry" and "a link deeper down" all expect "is a symbolic link".

The root cause of the naming problem is the second parser. I want libzip to be the only reader of the directory. It decodes names as unzip does: flagged UTF-8 and valid unflagged UTF-8 are kept as stored, the Info-ZIP Unicode path field is used where it applies, and everything else is CP437. One thing libzip does that our parser probably did not is read a NUL in a stored name as a blank. The hostile-names test therefore changes from "n" and "e" to "n ul/hidden.txt", "e/ junk" and "d x/". The shared-data check still needs each entry's byte span, and libzip does not expose it. So the reader learns the span from what libzip itself reads to reach the data, which keeps the span tied to the directory libzip chose. A separate directory parse is what this approach avoids, since it could pick a different directory than libzip does.

For links, I don't want to drop the refusal outright. Entries never create links. So a link present before extraction starts is the user's, and any link that shows up later was put there by someone else. TargetFolders will record the links found along the entries' folder paths before writing anything. While walking, it follows a link only when that link was recorded beforehand, was not created during this run, and still resolves to the identity recorded for it. A link that is swapped for another one must fail with "framework is a symbolic link; nothing is extracted through it". A folder entry with mode 0700 must not change the mode of a link's target, because the user's 0755 folder has to stay 0755.

The tests need several cases. The archive cases are Info-ZIP output built with /usr/bin/zip, a code-page name carrying the Unicode path field, CP437, flagged UTF-8, and 65,535 entries without ZIP64. Another case is an archive with two directories. Per its comment, the one libzip picks names a large entry a hundred times and the one behind it names harmless entries. It must be refused as "entries bomb.bin and bomb.bin share their data", and nothing may be written. To build it I'll slice the directory records out of an archive and write two directories, each with its own end record.

The link test needs a hook partway through the run. The log message for "folder framework" is emitted before anything is opened for that entry, so I'll put a leading "first.txt" entry in front and act inside the log callback. The cases are: a linked framework, linked tables and VPinMame inside a real framework, a link created mid-run, and a link replaced mid-run. In each case I check that links stay links, that target modes stay 0755, and exactly which files end up behind the links, including that the user's "mine.vpx" survives.

In the hostile-archive table I'll remove the three link-refusal cases and add a check that the named files are regular files with the expected content. That check makes "replaced, not followed" concrete. I'll also split the output-limit case into two. At exactly twice the content size, extraction succeeds. One byte less fails, and the test checks that the error contains the message part ending "of 9999 bytes".